Under ThreadSanitizer, GCC warns at every atomic_thread_fence, and TSan ignores fences entirely. The fast system clock's anchor, a sequence-numbered seqlock, depends on a release fence on the writer side and an acquire fence on the reader side. In sanitizer builds that means warnings, and possibly race reports that TSan cannot see are ordered. Sanitizer builds should compile cleanly and run the clock without false reports. Ordering must stay correct, and the reader's hot path on x86-64 must cost no more than it does now.

The anchor is a seqlock. refreshFastSystemClock makes the sequence odd with a compare-exchange, issues a release fence, and then renewAnchor and publishAnchor write ticks, nanos, nanosPerTick and windowTicks with relaxed stores. resetInForkedChild and the failure path of renewAnchor also store windowTicks with relaxed order. The reader does an acquire load of the sequence, relaxed loads of the fields, an acquire fence, and then a relaxed second look at the sequence. This is the textbook fence-based seqlock. ThreadSanitizer does not model the fences, so it sees unordered relaxed accesses, and GCC warns at each fence under it.

I plan to move the ordering onto the operations themselves. Every field store in the writer becomes a release store, and the writer's fence goes away. Because each field store is a release, a reader that sees any field written during a change also sees the odd sequence that came before it. On the reader side, the field loads become acquire loads and the acquire fence goes away. The final relaxed load of the sequence then cannot move ahead of them. On x86-64 both forms compile to plain moves, so the hot path stays as cheap as before. On AArch64 they become ldar and stlr. I also considered keeping the fences but emitting raw barrier instructions under TSan, the way the asymmetric fences now do through processorFence. I reject it here: TSan would still see no ordering and would report races on the anchor fields.

Every writer of these fields must change together. That includes the windowTicks reset in resetInForkedChild and in renewAnchor's failure path. Otherwise a single relaxed store would bring back the gap TSan cannot see. The header comments should say that writers use release stores and readers use acquire loads. A test should build under GCC with TSan and the warning turned into an error. It should then race many readers against refreshes and require no reports and no reading from a torn anchor.